Bringing the index up to date is slower than it should be when many files are listed. For every listed file it computes a plainly spelt form of the path, even though that form is needed only when an indexed path is not spelt exactly as listed. That mismatch is rare, so nearly all of this work is wasted on every update. The update should skip that cost in the common case and still catch another spelling of a listed file, such as "Out/./a.txt" for "Out/a.txt".

Today the ListedPaths constructor walks the listed paths once and fills two sets. One holds each path's native string as listed. The other holds the string of data::PlainPath for the same path. OtherSpellingOf returns true only when a path is missing from the as-listed set but its plain form is in the plain set. So the plain set is consulted only after the exact lookup misses, yet it is always built in full, with one PlainPath call per listed file. KeepPresent builds a ListedPaths up front and then checks the paths the index holds. When nearly every indexed path is spelt exactly as listed, that whole set is wasted work.

I will build the plain set lazily on the first miss. That means keeping a reference to the listed vector, so the class gets private members and OtherSpellingOf stops being const. KeepPresent's local must drop its const as well. Holding a reference is fine here because ListedPaths lives only inside KeepPresent, alongside the vector passed to it. I use an empty plain set to mean "not built yet". If the list itself is empty, the set stays empty and gets rebuilt on every miss, but that costs nothing and the answer is still false. Each PlainPath call on the queried path still happens once per miss. A test should check that an exact spelling gives false, that "dir/./a.txt" against a listed "dir/a.txt" gives true, and that an unrelated path gives false, including on repeated queries after the set is built.